When an administrator opens the change-user dialog, it gives no sign that the account is locked out of logging in after failed attempts, and offers no way to lift that lock. Administrators need to see the lock and be able to clear it there when they edit the user.

Today ChangeUserCmd fills the dialog with module->UserInfo() and shows it. On OK it passes the edited fields to module->ChangeUser and refreshes the logged-user display if the administrator edited themselves. Nothing about login locking passes through, so a locked-out account can only be spotted or freed some other way. I keep the current user info in a local so I can use it twice: once to fill the dialog, and once to ask the module, by its UserID, when that user's lock ends and hand the answer to the dialog. After ChangeUser succeeds, and only if the administrator cleared the lock in the dialog, I ask the module to clear it for user.UserID.

Clearing comes after ChangeUser and sits inside the same Reported wrapper, so a failed update reports sOperationFailed. Cancelling the dialog still returns before any write. Several pieces probably still need adding or checking: the dialog needs to take the lock end and report whether it was cleared, and the module needs calls to read and clear the lock. I also need to see how a user who is not locked is passed to the dialog. A test should pin down three cases: a locked user is shown as locked, clearing the lock lets that user log in again, and leaving it alone keeps the lock.